In main, the line that creates the ApplicationsScenario when applications are enabled runs past the project's line-length limit. It should be wrapped to fit, so that the formatter check stays clean and the scenario setup reads evenly with its neighbours.

Inside main, after HostPeer is built, each optional scenario is created only if its options are enabled. The applications line packs the condition and the make_unique call, with peer, applications and log, onto one line. That line is longer than the limit the formatter enforces. The audio line is shorter and fits, so it can stay on one line. This is only a layout fix. The condition, the arguments and the order in which clipboard and applications scenarios are created all stay the same. I am making the same kind of wrapping fix in other files I am touching, such as the step validation and the test assertions.

I will put the body on its own indented line under the if, without braces. That matches what the formatter produces, so it will not reflow the line again. I could shorten the line by renaming things or pulling the call into a helper, but that would change more than the layout needs. No test changes for this line, because behaviour is unchanged; a clean build and a clean formatter run are enough.